The line-effect draw pass calls the bitmap raster's row read and write functions per row on every worker thread. Each call copies a whole row through a freshly allocated temporary just to touch a few pixels. This wastes time and memory traffic on large renders. Row access should work directly on the bitmap's own rows, and different rows must still be usable from different threads at once.

Today, ReadRow, ReadPixels, WriteRow and WritePixels in LineEffectRasterForBitmap each build a std::vector<BMM_Color_fl> temporary the width of the row. They call GetPixels and/or PutPixels on the bitmap and convert pixels through that buffer. WritePixels is the worst case: it reads the whole row, changes a few entries, and writes the whole row back, so every call costs an allocation and two full-row copies. The bitmap storage already hands out a row pointer with Row(y), which returns null outside the bitmap. Each row is its own block of memory, so I can work on it in place and keep the guarantee that different rows may overlap.

I'll add a private PixelRow(y) helper. It returns null when there is no bitmap, no storage, or the row is out of range, and all four functions return early in that case. The header only needs a forward declaration of BMM_Color_fl. Without the temporary, an index in xs that is not below n would reach straight into the bitmap. The per-pixel calls will therefore skip any x that is not below n, and the cast to size_t also catches negative values. The comment at the top of the header has to say that calls touch only their own row. Tests should check that an out-of-range y is a no-op, that xs entries past the width are ignored, and that pixels written and then read back come back unchanged.